The packing and stack puzzles save and restore their layout through a shared block format: the pile in drawing order with each piece's position, then the pieces lying in the grid. But the shared reader and writer only deal in an intermediate list of index-and-position records. Each puzzle then repeats the same conversion between that list and its own piece pointers and image positions, in both directions. I want the shared code to read into and write from the puzzles' own pile and grid lists directly. That removes the duplicated glue, and a third grid puzzle would not need to copy it again.

Today ReadPileBlock walks the block and checks that every pile entry names a piece below pieceCount exactly once. It also checks that the placed count is at most pieceCount and that no placed index repeats. While it checks, it fills a vector of PileEntry records and a vector of raw indices. CAppPuzzlePacking::RestoreFromBlock then turns each entry into a pointer into m_pieces, copies x and y into the image's m_vPos, and pushes onto m_pile and m_grid.placed. CAppPuzzleStack::RestoreFromBlock does the same steps with StackPiece. Saving runs the same way in reverse. The packing puzzle has a PileEntries helper, and the stack puzzle inlines the loop. Both build a vector of placed indices before calling WritePileBlock.

The two piece types are distinct structs. What the format needs from them is the same: an index byte and an image whose m_vPos holds the position. I could give them a common base, but that reshapes both types for a serialization concern. I could also keep PileEntry and add one more shared conversion helper, but that still leaves the record type in the middle. Templating the reader and writer on the piece type fits best. It works on the arrays and pointer vectors the puzzles already keep and asks nothing of the types beyond those two members. The templates must live in the header, so it needs scene/Obj.h to reach m_vPos.

The catch is that the reader now writes straight into m_pile, m_grid.placed and the images. The old version filled temporary vectors, so a block that failed halfway through changed nothing. The new version must not leave half-filled members or moved images behind. So I split the checks into a non-template IsPileBlockValid that only inspects the bytes and stays in the source file. The template calls it first and mutates nothing until it passes. After that, the template can index pieces[field[0]] and pieces[list[1 + i]] without checking again, since every index is known to be in range and unique.

The rest follows from that. RestoreFromBlock in both puzzles calls ReadPileBlock with m_pieces, &m_pile and &m_grid.placed. The packing puzzle then fades each placed piece's overlay, and the stack puzzle keeps its outline fades and calls ShowPacked on each placed pointer. SaveState passes m_pile and m_grid.placed straight to WritePileBlock, and PileEntries goes away from the class. The writer still narrows m_vPos to int16_t and the count to a byte, as the callers and the old writer used to. The layout buffer of (kBytesPerPileEntry + 1) * kPieceCount + 1 bytes covers the worst case, and I'll make the header comment say "and one more."

One thing I still need to check is whether m_pile and m_grid.placed are always empty when RestoreFromBlock runs. The reader appends rather than replaces. Before, the callers also appended, so the behavior is probably unchanged, but I want to confirm what LoadState does on the fallback path when restore fails.

A test should write a layout from known pieces and read it back into fresh ones. It should check that pile order, placed order and image positions match, including negative coordinates. It should also feed blocks with a repeated pile index, an index of pieceCount or more, a placed count above pieceCount, and a repeated placed index. Each of those must return false, leave both lists empty and leave every image position untouched.